When the launcher's self-update hands over to its installer and the system refuses to start the installer's shell (for example because the environment is too large), the failed attempt still counts as a hand-over. The next start then holds back for minutes, as if an install were under way, and no update happens. What is wanted: a hand-over that never started holds nothing back, so the next start hands over again at once. The refusal should be reported as "install failed: …" and logged as the installer not starting. The downloaded installer may stay on disk.

The self-update path writes corvane-launcher-setup.exe into the runtime directory and hands over to it. Going by the existing test, a hand-over that did not take is not repeated until minutes later, and the installer file's modification time stands as the marker of when the hand-over happened: the test ages it by ten minutes to allow a retry. If the file is written and dated before the shell is spawned, a failed spawn such as E2BIG ("Argument list too long") still leaves a fresh marker. The next start then waits out the window even though nothing ran. That is the bug.

My fix is to date the installer only once its hand-over has actually started, or to undo the dating when the spawn fails. Deleting the file is not needed; the task allows it to stay. On failure, Apply should return "install failed: <strerror>", the launcher should log "the launcher's installer would not start" with an error field, and it should not ask the app to exit. I still need to check where the timestamp is set now and whether other failure paths, such as a refused write, already avoid dating the file.

For tests, I'll add an assertion to the happy-path test that the installer's write time is within a minute of now, since that pins the dating to the hand-over. The new test sets a 256 KiB environment variable to trigger E2BIG. It checks the exact JSON, the single log entry and its error field, that app.exits() is empty, and that the file's contents are intact. Then it unsets the variable and runs again, expecting "ready" with an exit of 0, and waits for the installer record and the restart mark.